The input row of the math table window (the prompt, the text box and the π, e, Me and Bye buttons) and the "还原为常规窗体" restore button have their vertical design positions written out as bare numbers in the constructor. The same numbers are repeated inside FitRows, which moves these controls down when a printed table runs past them. If someone adjusts one copy and not the other, the controls start in one place and jump to another the first time the table is refitted. The initial layout and the refit should always agree on where these rows sit.

The constructor places Label2, Text1 and Command1 through Command4 with a top of 5460 twips, and Command5 with a top of 5940. FitRows declares its own local constexpr kInputRowTop = 5460 and kRestoreTop = 5940. It computes the overflow as the printed height of the surface minus the input row's top in pixels, clamped at zero. It then moves the six input-row widgets to that top plus the overflow. So the one piece of layout knowledge, where these two rows start, is written down twice in this file. The values happen to match now. Nothing ties them together, so the next edit could easily change only one copy.

The simplest fix is to lift the two constants out of FitRows into the anonymous namespace next to kClientWidth and kClientHeight, give them a short comment, and use them in both places. I considered the other direction: having FitRows read the current y of Label2 instead of a constant. I rejected it because FitRows moves those widgets itself, so after one refit the stored position already includes the overflow, and measuring from it would add the overflow twice. A design-time constant is the correct base for that calculation, and it should be the same constant the constructor uses.

In the constructor, the PlaceLabel call for Label2, Text1's TwipsRect, and the button() calls for Command1 through Command4 switch to kInputRowTop, and Command5 switches to kRestoreTop. The x positions and widths (120, 2775, 3570, 4365 and 5160, with widths 2535 and 735) stay literal. They are not shared with any other function, so naming them would only add noise. The local declaration in FitRows goes away, and it then picks up the namespace-scope names. Because the values are unchanged, the behaviour should be identical. I still need to check whether any other file reads these positions, for example a test or a resize handler.

There are a few edge cases. When the table fits within the window, overflow is zero and the widgets are moved back onto their constructor positions, which are now guaranteed to be the same. For the restore button, the rest of FitRows presumably uses kRestoreTop to move Command5 and grow the window. That code should resolve to the shared constant too. I should confirm no stray literal 5940 is left there.

A test should construct the form and record the y of Label2, Text1, each short button and Command5. It should then call FitRows with a short table and assert that nothing moved. Next it should print a table taller than the input row and assert that all six input-row widgets shift by the same overflow. Finally it should check that Command5 stays below that row, so the shared origin is pinned from both ends.